The disc-database control can only ask a CDDB server, which needs registration and carries just titles, artists, year, genre and notes. Users want to pick MusicBrainz as the lookup service instead. The choice, the MusicBrainz address and the Cover Art Archive address should be stored in the settings. With MusicBrainz the control should return labels, catalogue numbers, sort names, per-track artists and lengths, and a front cover where one exists. It must keep to the service's limit of one request a second and retry when the service reports it is busy. CDDB must keep working as it does now.

Today TDiscDbControl speaks only the CDDB protocol over HTTP. Startup checks that Settings.ServerUrl is an http or https address with a host. LookupMediaByToc turns the TOC into a "cddb query". GetFullDiscInfo reads from a cache file or with "cddb read". Every reply is limited by the fixed MaxReplySize, and going over it fails with "larger than 1 MiB". The settings section holds one server address. Nothing here can choose another service, and Finished treats every reply as CDDB text.

I'll add a Service field to TDiscDbSettings. It is stored as "cddb" or "musicbrainz", and anything other than "musicbrainz" loads as Cddb, so old settings files keep their behaviour. Two more addresses, MusicBrainzUrl and CoverArtUrl, get their own keys. The URL check moves out of Startup into a static UsableUrl so the control and the front end can share it. Startup then checks the active address together with the second address the service needs: the cover archive for MusicBrainz, the CDDB server otherwise.

Finished needs to know what kind of request it is answering. Begin resets a request kind to CDDB, resets the reply cap to MaxReplySize and clears the retry count. A MusicBrainz lookup switches the kind and raises the cap to the service's own limit. The overflow message becomes FailCap, which reports the active cap in MiB rather than always saying 1 MiB. Finished hands MusicBrainz and cover replies to their own handlers before any CDDB parsing, so the CDDB path is untouched.

For the lookup I compute the MusicBrainz disc id from the parsed TOC and refuse ids that fail validation. The GET goes to /ws/2/discid/ with the toc parameter, artist credits, labels, recordings and genres, in JSON. The service asks for a readable User-Agent with a contact, so I build one from the e-mail when it contains an '@'. Pacing uses a QElapsedTimer: the next request waits until MusicBrainzIntervalMs have passed since the last one. While waiting the control reports ProgressWaiting and restarts the timeout with the delay added. It captures FSerial so that a cancelled or superseded command drops the queued send. A 503 is retried up to MaxRetries times, honouring Retry-After capped at MaxRetryPauseMs, otherwise after a default pause. A 404 means the service knows nothing, so the lookup ends with result 1 and no error. Other failures map to HostNotFound, SockOpenErr, HTTPError or RecvFailed. Parsed matches take the query TOC, are cut to MaxMatches, and give result 1, 2 or 3 as CDDB does.

MusicBrainz lookups already return full releases, so GetFullDiscInfo only fetches the front cover. It skips the fetch when FetchCovers is off, a cover is already present, or the release id is not a valid MBID. A failed or unreadable cover is logged and the read still succeeds. The genre list and server status have nothing to ask MusicBrainz for, so they complete at once, and AboutText gets a MusicBrainz version naming the data's licences. Outside this file, TCDDB2 skips registration for MusicBrainz and maps the extra fields into its record. The command line gains a service switch, and the MusicBrainz helpers in their own module need to exist.

Tests should cover these cases. Settings round-trip Service and both new addresses, and an unknown Service value loads as CDDB. Startup refuses a bad cover address only in MusicBrainz mode. Two lookups in a row are spaced by the interval. A 503 with Retry-After is retried and stops after three tries. A 404 gives "no match" with code 0. An oversized reply reports the MusicBrainz cap. A cancel during the wait sends nothing. A missing cover leaves the entry without one but completes successfully.